The rule-store tests are harder to read and maintain than they need to be. Each suite formats a rule as text its own way, so a change to the rule fields means editing several copies. One rule-store test also checks three unrelated things at once: a locked file, a folder standing where the file should be, and a load of random junk bytes. The last two are already covered by the hostile-file tests. I want the rule-store tests to lean on shared test support and to keep only a short, focused check that saving to a file another program holds locked fails with a message that names the file.

Right now the fixture's Rows() builds each rule's line by hand. It joins the six basic fields with '|' and, when ExtrasOf(r) differs from an empty RuleExtras, appends program, title pattern, placement, transparency and an "once" marker. The support code is gaining a shared vt::RuleText that builds exactly that line, plus vt::RuleLines for a whole list. So Rows() can push RuleText(rules_.at(i)) and stay in step with every other suite that compares rules as text. The comment explaining the format belongs with the helper, not with this fixture.

The test RefusedWritesNameTheFileAndJunkLoadsWithoutHarm mixes concerns. It locks rules.dat with a share-mode-0 CreateFileA and expects SaveRules to throw UserError with "Unable to write to " plus the path. It then makes a folder named "sub" and expects both a refused save and an empty load from it. Last, it loads 70000 generated bytes and checks that at most 1024 rules come back. The folder case is covered by the hostile-file tests, HostileStart and HostileFileSlice, which can place a folder in the file's position. The junk load is probably covered as well by the generated hostile cases built from random "nasty" bytes, though I still need to confirm that those cases also bound the rule count. Keeping copies here only means two places to update. I will leave a one-line comment pointing to those tests. That lets me drop the folder_ member and build path_ straight from dir_.path().

What remains is the lock case, renamed to say what it checks. With only one path to try, the expectRefused lambda and the inner scope are not worth having. I would rather hold the handle in platform::UniqueFile and assert it is valid than compare a raw HANDLE against INVALID_HANDLE_VALUE and then wrap it in UniqueHandle. I still need to check that UniqueFile maps CreateFileA's failure value to "empty" and offers reset(). The ordering matters. The old code closed the handle when the inner scope ended, before it read the file back. Because the lock denies all sharing, FileText() could fail to read while it is held. So I must release the lock explicitly with lock.reset() before comparing the content.

The comment about why a lock is used stays, because it is the non-obvious part. Under Wine an administrator can ignore a read-only attribute, so an unshared open handle is the dependable way to make the write fail. If SaveRules writes anyway, ADD_FAILURE reports that the locked file was written, rather than the test passing quietly.

The test should pin down two things. The refused save throws UserError whose text is exactly "Unable to write to " followed by the full path. The failed attempt leaves the file byte-for-byte as loaded, "[Options]\r\nWindowCount=0\r\n", so nothing is truncated or half-written. The other Rows()-based tests should give the same results once they go through the shared formatter, which is a good check that RuleText matches the old inline format.